Mid-sized batches of a few dozen rows cost more on a machine with many pool threads than on one CPU when the pool ends up running them all on the calling thread. Their cost should not depend on the thread count, and the results must stay bit-identical.

Today a batch of at least kParallelRows rows is cut into chunks of at least kMinChunkRows (8) rows, aiming for about kChunksPerThread chunks per pool thread. On many threads, a batch of 32 to 64 rows therefore becomes as many 8-row pieces as it allows. The pool probably now decides per job whether sharing pays, judging by its first tasks, and it may keep the whole job on the caller. In that case, each of those small pieces still costs a hand-off, where a one-CPU run cuts the same batch into no more pieces (four pieces of a quarter each, at least 8 rows). So the same batch costs more on a bigger machine, which is the opposite of what the chunking is for.

Raising the floor to 16 fixes this without special-casing. For up to 64 rows, the per-thread target at four chunks per thread never exceeds 16, so the floor decides, and such batches run in 16-row chunks whatever the thread count. Larger batches still spread across threads, in chunks of at least 16 rows. Because a row's outputs never depend on the rows around it, the results stay the same bits. A test should check that outputs are bit-identical across thread counts and batch sizes on both sides of 32 and 64 rows.